Loading an unpacked layout folder the way a design run does is written once, privately, inside the inspect and check commands. This covers reading CABREL.XML, running the loader onto a host form, finding the pipelines the list names and choosing the storage kind. So is the step that loads the report template. Any other command that needs the loaded layout and its report, such as one that renders pages, would have to copy all of it. I want one shared way to get a loaded layout and its template. The check command's behaviour and error messages must stay exactly as they are.

Today this file holds everything about turning a folder argument into a loaded layout. `LoadedLayout` resolves the folder and insists on a CABREL.XML header. It creates a host `TForm` named "frmabrelayout" owned by the application and runs `TLoadRel::LoadRel` on it under a progress message, keeping the template path and `NomeRel()` as the title. It decides between client dataset and FireDAC storage by looking for a `TFDMemTable` among the host's components. It then reads the header and the "<REPORTNAME>PIPE.XML" list to collect each pipeline with its form and dataset file. The destructor calls `Application().destroyComponents()`. A small `pipelineData` helper reaches from a pipeline through its data source to the dataset's data. All of it sits in an anonymous namespace, so no other command can use it.

The template step lives in `check`. It verifies the template file exists, throwing "template file not found: %1" if not. Then it creates a `TppReport` owned by the host, names it "ppReport", points `Template.FileName` at the path and calls `LoadFromFile`. A command that draws the report would need exactly that sequence too. The argument changes elsewhere, with value options like "--dpi", suggest such a command is coming, probably.

I will move the class, its host form name, the pipeline record, `readDescriptor` and `pipelineData` into their own header and source. I will give the class a method that does the template step and returns the report by reference. `inspectJson` keeps using the class and probably `pipelineData` through the new include, so this file only swaps `LoadRel.h` for the new header. I prefer a method over a free helper in the command file because the report must be owned by `host` to be torn down with the rest. The template path is already a member, so the object is the natural owner of that knowledge. Loading the template inside the constructor is the other option the code suggests, but it would be wrong for `inspect`, which never needs the report. It would also make a missing template fatal there.

Because the method creates a component, `check` can no longer hold the layout as const; it becomes a plain local. The report stays owned by the host form, and the destructor still destroys the application's components, so the reference must not outlive the layout. That holds in `check`, where both live in the same scope. I should decide what a second call does. Returning the report already made is simplest and avoids two components named "ppReport" on one form.

The error texts must not drift in the move. These are "no header file CABREL.XML in %1: not an unpacked layout", "cannot load the layout in %1: %2", "the loader built no pipeline %1" and the template message. The storage-kind rule must also still be evaluated after `LoadRel`, before any descriptor is read, since `readDescriptor` depends on it. The host form name must stay the same, because blank `NAMEFORM` entries resolve to the host.

Tests should pin down that `check` gives the same text and `--json` output on a known layout as before. They should check that a folder without CABREL.XML and a layout whose template file is missing fail with the same messages. They should also confirm that `inspect` still works on a layout whose template is absent, since it must not trigger the template load. A direct test of the shared class could also assert that the returned report is named "ppReport", has the host as its owner, and is the same object on repeated calls.